When a pupil ends a test, nothing records the moment it ended. A result that gets handed in twice can't be recognised as the same one. Each ended test should carry an end time, taken from a clock that tests can control.

Today ExerciseFlow::EndTest resets the fresh count in the type archive, scores the screen, ends the test mode and flips the print, end-test and results buttons. It keeps no time. Whatever later receives the result can only tell one hand-in from another by the pupil, and that isn't enough once the same result arrives twice. I'll store the end moment as whole seconds since 1970 in an int64 member, filled in at the point EndTest ends the mode. It stays zero until a test has ended. A getter exposes it. Reading the time directly in EndTest would make it untestable, so the flow holds an optional std::function clock. When none is set, it falls back to system_clock converted to seconds.

Where the stored value gets used, such as results or print code, probably still needs a look. A test should install a fixed clock, end a test, and check that the getter returns exactly that value. It should also check that ending again overwrites the value with the clock's new reading, and that the value is zero before any test has ended.